The word "part" is overloaded across the code: coloured read-out pieces, clipped line segments, the share function, the parallel workers and the test loop variables all use it. Rename these so each one says what it is and readers stop confusing them.

This test file has one loop over expected JSON fragments from `stats --json --span 2:2 --above=1 --current`, and its variable is called `part`. Elsewhere `part` names several unrelated things: the per-thread worker index in the histogram pass, the coloured text pieces of the log view read-out, and the clipped stretch of a segment. Those are getting clearer names (workers, pieces, pieces). Left alone, the test's `part` would be the one leftover use, and a reader searching for it would wrongly link it to the parallel code.

Here I only rename the loop variable to `field`, because each string is a JSON field the output must contain. The strings, the `EXPECT_NE` checks and the failure message, which prints the field and the full output, all stay the same. The rename changes no behaviour. The test still pins down the one-sample ampere figures, the null negative mean and correlation, and the limits entry. I should probably also check other tests for leftover uses of `part`.